Each program sets up its own session on the current directory with the terminal's streams, and each copy handles an unreadable directory differently or not at all. Screen pictures are also rendered to a full string on every pass only to detect a change. Wanted: one shared whole-run entry with a clear failure message, and cheaper change detection.

Today Session::WriteScreens renders every visible form with ToSvg on each call and compares the whole string with the last picture kept in pictured_. That keeps a full SVG copy per form and builds a picture even when nothing changed. Since forms now carry a Revision counter, I can keep an unsigned long per form instead, compare revisions, and stream WriteSvg straight into the file only when a new picture is needed, and only if the file opened. The header comment on pictured_ has to say it holds revisions now. A test should pin down that an unchanged form writes no second picture and a changed one does.

Separately, I am adding RunInCurrentDirectory so program mains stop repeating the setup: read current_path with an error_code, and on failure print a message to std::cerr and return the kDataError status; otherwise build a Session on std::cin, std::cout and std::cerr and hand the driver to RunProgram, so exit codes stay RunProgram's. The mains probably still need a look to switch over.